Today the traffic report matches log records to staff only by their address. The login map in the work folder is ignored, so a staff member who is known by login, whatever address they use, goes unreported or gets the wrong name. The report run on its own, the window's report and the per-day charts should all match records by login first, wherever the map has entries.

Right now runReport builds its text with reportSql(logDirectory, period, orderBy), and that joins the log with ip.db and users.db by address alone. reportSql and reportSource do not yet accept a StaffMatch. staffMatchIn(workDirectory) tells which match the work folder's tables call for. So runReport should pass staffMatchIn(request.workDirectory). runDailyTraffic and the window's BitBtn2Click need the same treatment. Otherwise the charts and the re-sorted grid would disagree with the report they sit beside. I decide the match from the folder itself rather than adding a flag to ReportRequest. That way every caller gets the same answer.

In this header I only update the comments. workDirectory now also holds login.db, and runReport's note says records are matched the way the folder's tables call for. A login map that cannot be read probably surfaces as an EDatabaseError, the same as a missing table does. A test should put one entry in login.db for "user". It should then check that every report row names that staff member, and that the report's total equals the per-day sums.